A FITS file holding a cube of planes should open as a source of frames. Each plane should be viewable through the picture's stretch, and the picture itself should be the mean of the planes. The fuzz check on still images currently rejects anything that is not type 1, so such a cube would count as a failure. The check must accept a valid cube.

The shared fuzz check, CheckStill, requires every successfully loaded still to have type 1. Once a FITS cube reports ImageType::Video with several frames, this check would flag every cube the fuzzer reads as a broken still. Dropping the check would also let a misclassified still through. So I only widen it: the image must be ImageType::Still, or it must be ImageType::Video with GetNFr() greater than 1 and a frame_picture the same size as picture. The size condition fits because each frame is one plane at the picture's width and height.

I also use the ImageType names in the check instead of the bare 1. On the reader side, Conclude has to clear frame_picture on failure. Restretch has to signal a StretchChanged hook so the frame shown is re-stretched. The FITS fuzzer should then display its first, middle and last frames and expect the status to stay 0. Tests should check the mean picture, per-frame levels under a new stretch, a file changed under the program (kStatusFrameMissing), and a short cube, which should come out as kStatusDamaged.